The gallery program reports its control layout but nothing about the colours the form was drawn with. Screenshot checks cannot tell whether a skin actually applied its panel fills, text, edit background and button colours. The program should report those colours by name alongside the layout.

TGallery today exposes Layout(), a list of named window rectangles that the runner prints, but nothing about colour. A test comparing a screenshot against a skin has to guess which pixel values to expect. The gallery already builds every panel and control itself, so it knows the colours once loading has finished. I'll keep a member vector of name and TColor pairs, filled in Build after NotifyLoaded. That has to come after loading, because that is when the controls have taken their skin colours. A const accessor, Colours(), will return it by reference, unlike Layout(), which returns its list by value.

The runner then prints each entry as a hex line next to the layout lines. I'll also name the panels ("header", "family panel" and so on) so the names line up with layout entries. Build probably runs again on each skin change, so the vector has to be replaced, not appended to. A test should check that the reported colours change when the skin switches.